There is no single way to get the known values before the forecast start as one time-ordered series. When the validation file repeats the training file's last values, as overlapping files do, simply joining the parts counts those points twice. That distorts any figure built from the series. The known history should come back as one contiguous series, with the repeated stretch kept only once.

Today a caller has two things to work from: `ScaledData::known()`, which holds every loaded point before the forecast start, and `training_count`. A caller that treats `known()` as one series gets duplicated values whenever the validation part restates the end of training. Lag-based figures such as a naive baseline for MASE probably go wrong because of it. I want one helper next to `scaled_data` that returns a copy of the series. It checks whether the part after training equals the last values of the training part. If it does, it keeps only the training part. Otherwise it keeps everything in `known()`. Returning a `std::vector` instead of a span keeps the result independent of the layout.

Edge cases need care. I clamp `training_count` to zero and to `known.size()`, so a negative or oversized count cannot index out of range. An overlap longer than training cannot be a repeat, so I check for that before calling `std::equal`. With no validation points the overlap is empty, and both branches give the same result. Tests should cover an exact repeat, which should collapse to training only. They should also cover a one-value mismatch, where everything is kept, plus an overlap longer than training, a zero training count, and no validation data.